Hiding a page's tab also disables everything on that page, so its widgets lose their own enabled state and come back altered. Only the tab should become unreachable while hidden, with the page kept exactly as it was. Recording must still lock every tab except the chart.

Today setPageTabVisible calls QTabWidget::setTabEnabled on the tab. In Qt that call also enables or disables the page widget itself. So hiding a page disables all of its contents, and showing it again re-enables the whole page, whatever state its children should have. The goal is only that a hidden tab stays out of reach of the keys that step through the tabs. So I switch to the tab bar's setTabEnabled, which changes the tab and leaves the page alone. The condition stays the same: the tab is enabled only when visible and either no recording is running or the page is TS_Graf.

EnableRecordingControls needs the same split. There, disabling whole pages during a recording is intended, so it keeps QTabWidget::setTabEnabled with the plain enable flag. Afterwards it disables only the tab-bar entry of any hidden tab. Otherwise the end of a recording would make hidden tabs reachable again. The HiddenPagesCannotBeShown test should then check the tab bar's enabled state for each hidden page, and still check that the current page cannot be switched to it.